The character set window and the character editor window each carry their own copy of the same Charset menu setup. Each builds the "Select VIC bank" and "Select Charset bank" submenus, updates the bank captions after a VIC bank switch, and refreshes all views after a change. The copies are identical and can drift: a fix to captions, object names or refresh behaviour in one window would silently miss the other. I want one shared definition that both windows use, so the two menus and refresh paths stay in step. Their visible behaviour must not change.

Right now TCharSetWnd builds its Charset menu by hand in its constructor. It adds a VIC bank submenu with four actions captioned "$0000 - $3FFF" through "$C000 - $FFFF", named vb1..vb4. It adds a charset bank submenu with eight actions, first captioned bank1..bank8 and named cb1..cb8, and connects each action to vbClick or cbClick. It also has a file-local RefreshAllViews, which calls MainWnd->RefreshAll when a main window exists and otherwise falls back to ui::RefreshMachineViews. In vbClick it sets the slot captions from CharSlotCaption(m.VicBank, i + 1). TCharEdWnd holds the same constructor code, the same anonymous-namespace helper, and the same caption loop in UpdateBankMenus.

The cause is plain copy-and-paste between two windows that present the same machine state. I'll put three free functions in ui, in a small editors-level helper file. The first builds the two submenus into a given QMenu, fills the caller's vb[4] and cb[8] arrays, and takes two int callbacks. The second rewrites the eight slot captions from the machine state. The third is the refresh routine. I considered a shared base class or mixin for the two windows, but they already derive from TToolWindow and TMachineView. Adding another layer just to share menus is heavier than the need, and free functions keep the ownership of vb and cb in each window unchanged. Taking the arrays by reference to fixed size keeps the counts checked at compile time.

One detail is the connection context. The helper receives the window as an owner QObject and uses it as the receiver in QObject::connect. That way the lambdas are still torn down with the window, as the in-class connects were. The lambdas capture std::function copies of the window's callbacks, which capture this, so lifetime is the same as before. The object names and captions must come through character for character, since other code or tests may look actions up by vb1 or cb1. The caption helper takes the action array as const pointers. I need to check that passing a plain QAction* array binds to that parameter without a cast.

Every call site of the old local RefreshAllViews in both files has to switch over. In the set window that is palcbMouseDown, MultiClick, vbClick and cbClick. In the editor it is pbMouseUp, palcbMouseDown, MultiClick, vbClick, cbClick and Command. Both anonymous helpers go away. The new file must be added to the build, and the header has to declare the functions with the std::function signature.

Tests should pin down behaviour that already existed. Each window should have actions vb1..vb4 and cb1..cb8 with the expected initial captions. Triggering vbN should set m.VicBank to N−1 and relabel the slot actions with CharSlotCaption. Triggering cbN should select slot N−1. With no main window, refreshing should still update the machine views.